The hook test DLL, which makes calls on a test's behalf so the interposers can be exercised, can only make the calls the hook layer covered before. The hook layer now also covers process control (suspended start, resume, terminate), GetTickCount, module and function lookup, console input, and job objects that are looked up at run time. Tests need to drive each of these from inside the module, including passing creation flags to CreateProcessA. Also, the PatchImport test relies on GetTickCount being an import that nothing else patches, which stops being true once GetTickCount is hooked.

Dispatch in the test DLL maps a call name onto one real Windows or CRT call. It takes the handle, the `in` values, `text` and `buf` from the HookDllCall and reports through `r` and `out`. Its CreateProcessA branch copies `text` into `buf` with strcpy and always passes 0 as the creation flags. hookdll_tick exports a bare GetTickCount so the PatchImport test can swap that one import slot and see the effect. None of the functions the hook layer has just started to interpose have a dispatch entry, so a test cannot make the module call them, and an interposer that is never reached from the module is never tested.

The new entries are thin. GetModuleHandleA and GetProcAddress take their name from `text`. TerminateProcess takes its exit code from `in[0]`. ResumeThread and GetTickCount return straight into `r`. GetConsoleMode and GetNumberOfConsoleInputEvents start their out value at 0xDEAD before the call. That way a test can tell whether the value was written at all, which matters when a fault is injected and the system is never called.

PeekConsoleInputA, ReadConsoleInputA and WriteConsoleInputA move INPUT_RECORDs through `buf`, counted by `in[0]`. I bound that count by how many records fit in MAX_PATH bytes. That is probably the size of `buf`, and I need to confirm it in the struct definition. Reads copy into `buf` only when the call succeeded and the reported count is no larger than the requested length, so a bogus count from an interposer cannot overrun it.

The three job functions are not linked statically. The module has to load in Win9x mode, and there KERNEL32 has no job objects, so I look them up by name through GetModuleHandleA and GetProcAddress. Because those two calls are themselves interposed, the lookup goes through the hook layer. That is the intended path: the header says GetProcAddress hands back the interposer for these three names, and fails with ERROR_PROC_NOT_FOUND in Win9x mode. Each job entry reports in `out[0]` whether the function was found, so a test can tell "not found" apart from "found but failed". CreateJobObjectA is called with null attributes and name. AssignProcessToJobObject takes the job as the handle and the process in `in[0]`. TerminateJobObject takes its exit code in `in[0]`.

CreateProcessA now takes its flags from `in[0]`, so a test can start a child suspended and then resume or terminate it, or put it in a job. The command line is copied into a local vector of the exact length instead of into `buf`. That removes the dependence on the size of `buf` and leaves `buf` free.

GetTickCount is now on the hooked list, so InstallSyscallHooks will already have patched that slot. The PatchImport test would then see the interposer instead of the real function as the previous pointer. I am replacing hookdll_tick with hookdll_unhooked, which returns GetCurrentProcessId. That import stays untouched, and its real value is known, so the test can check for an exact match after restoring instead of only "not 4242". The test fixture, the HookDllUnhookedFn typedef and the header's list of functions that never fail (GetTickCount is now in it) change along with this. Tests should cover a suspended child that is resumed and then terminated, the job calls in both NT and Win9x modes including the `out[0]` found flag, and round-tripping console records through write then peek/read. They should also check that the 0xDEAD sentinel survives when a console call is failed.